The atomic whole-file write trusts whatever already sits at its temporary name. A hard link or symbolic link placed there can make it write into some other file. Temporaries left behind by a process that died are never cleaned up, so they pile up next to the file.

Separately, the updater decides whether an entry is the running executable by comparing names. A game file whose name differs only in letter case is mistaken for the launcher, and another hard-linked name of the launcher is missed.

Both should go by file identity, and stale leftovers of the same file should be cleared.

Today the file-utility tests cover file info, whole-file reads and writes, and many threads writing one file atomically. The atomic write puts its content in a temporary next to the target and renames it into place. The temporary's name is the target path followed by ".tmp-", the process id, "-", and a per-process counter. That counter starts at 0 in each process, and CTest runs every test in its own process, so a test can predict which names the next temporaries will take.

The first problem is trust in that name. If something already exists there, opening it the ordinary way follows a symbolic link, or writes into the inode a hard link shares. Either way the bytes land in a file the caller never named. The write has to create the temporary fresh and exclusively, without following links. If the name is taken, it should move on to the next counter value rather than reuse it. To pin this down I plant hard links and symbolic links to an outside file at the first 40 predicted names and then write. The target must read "novo" and the outside file must still read "fora". Alternating the two kinds of link covers both ways of writing through.

The second problem is leftovers. A process that crashes between creating and renaming leaves its temporary behind. A successful write can sweep these up, but only ones I can be sure are abandoned. A name qualifies only if it is exactly this file's name plus ".tmp-", then digits, "-", then digits. It must also belong to a process that is no longer running, which is probably checked by asking the system whether the pid exists. The current process is excluded, because its own threads may be mid-write. Some names must be left alone:
- pid 1, which is always running;
- another file's temporaries;
- a name with an empty counter;
- a name whose pid has letters;
- a plain ".bak" file;
- a directory that happens to match the pattern.

A symbolic link that matches should be removed as a link, never followed, so its target keeps "fora". The sweep should run only after the write succeeds. A failed write, here with a directory standing where the file goes, must delete nothing.

The third part is identity. The updater refuses to overwrite the running executable, and it tells which entry that is by comparing path keys. On a case-sensitive file system "Launcher" and "launcher" are two files, yet a name comparison could treat them alike. A hard link under another name is the same file but fails the name test. I want a helper that compares device and inode. It should follow symbolic links and resolve "." segments, and it should answer false when either side cannot be examined, including when a missing path is compared with itself. The updater's callers then need to switch to it, and the header comment about removing entries that match the running executable by key needs another look.

Tests for the helper are a table. The launcher itself, a path with "./", a hard link and a symbolic link all count as the same file. The case-differing sibling and a missing file do not. The updater tests exercise the case-differing name with the test flag both off and on, where the file must be replaced and no restart requested. A hard-linked second name must be treated as the running executable: it gets no request and the launcher is left untouched.

The test file needs `unistd.h` for `getpid`, both to predict the temporary names and to build the case for the current process's own temporary.